When the screen drawer composes a new frame while the previous ready frame has not been taken yet, the spans that frame recorded must not be lost. The new ready frame should cover everything both frames touched, band by band, along with the overall dirty rectangle. Otherwise a consumer that skips a frame repaints only part of the screen and leaves stale pixels behind.

Today, each `compose()` call probably turns the pending invalidations into the ready `FrameState` without regard to what that ready state already holds. If the consumer has not taken it yet, the older bands are likely overwritten. The rows it described then never get redrawn. I want composition to fold the untaken frame into the new one. A static `ScreenDrawer::merge(a, b)` seems the cleanest way to do that. It leaves both states holding the union: each band's span widened to cover both, `dirty` set, and `dirtyRect` the bounding union. Making it symmetric means callers don't have to care which side is the destination. Rewriting compose so it keeps accumulating into ready would be more tangled, and that logic couldn't be tested on its own.

The test should pin down the band arithmetic from the rectangles. An invalidation at rows 20–25 composes to {100, 11, 200, 33}, which is consistent with 11-pixel bands. A second invalidation at row 700 without a take in between must return {0, 11, 200, 704}. After it, band 1 must still hold span(100, 200) and band 63 must hold span(0, 5). For merge, the test should use two three-band states with disjoint bands and rects. Both must end up with band 0 at span(5, 10), band 2 at span(1, 2), dirty set, and rect {1, 0, 10, 33}. This checks that empty bands on either side don't wipe out the other side's spans.